A render object that lives in static storage and gets sized during a test is destroyed only after main returns. At that point its buffers go back to a heap that may already be torn down, and the program can crash at exit. Static lifetime should work, and the test binary should exit with 0.

A TRender that is sized with SetSize owns blocks such as ColorBuffer, and its destructor hands them back to the allocator. If a TRender has static storage duration, that destructor runs during static destruction, after main and after every fixture. The heap those blocks came from is probably a static object too, so unless it is guaranteed to still exist, returning the blocks touches freed state. This needs a look at how the heap is created. The fix should make the heap live long enough, for example by constructing it on first use and never destroying it, or by ordering its lifetime ahead of every render. It should not require callers to avoid static renders.

I'll pin this down with a file-scope StaticRender. A test sizes it to 8 by 8 and checks that ColorBuffer is non-null. The real assertion is that the process exits cleanly with 0 after static teardown, and a comment will say so, because no EXPECT can observe it.